The simulated-run tests only cover connecting, settings, crystal setup and an averaged decay against the simulated link library. Nothing exercises a controller that comes up with old or missing firmware. So the firmware download path, re-enumeration after download, formatting and reading back the EEPROM parameter records, and writing a boot image with a version trailer are not checked end to end. I want one test that attaches a simulated controller needing firmware, brings it to running firmware, round-trips the parameter records and writes a boot image. Regressions in that path should show up without real hardware.

The existing test file drives TLinkDeviceOps over TTestStandLink and reaches into the simulated driver through the Control hook, for example KslnkSimAttach. After ConnectDevice the existing tests go straight to measurement. ConnectInstrument with a firmware path, FormatEepromParameters, ReadEepromParameters, ReadBootFileVersion, WriteBootImage and GetBootStatus are never called from here. I am adding a second scenario rather than stretching the first, because it needs real time and a temporary folder, and the first does not.

The firmware file has to exist on disk. I generate a tiny Intel HEX image into a TTempFolder instead of checking one in. It is a single 16-byte data record at address 0000 and a correct two's-complement checksum, built with IntToHex from the Delphi runtime helpers, followed by the end-of-file record. I keep it to one record on purpose. I expect an image that small to stay under the loader's size limit, so the controller accepts it by direct anchor download and the test does not need the firmware set's loader program. Whether the simulator really treats it that way is something the test itself will tell me. If ConnectInstrument does not return 1, the limit or the download path needs a look.

Timing is the awkward part. After a download the library re-enumerates the device on its own clock, and a fake clock in the test program cannot reach that clock. So this test uses real waits, about 1.5 s, and I note that in a comment so nobody tries to speed it up by swapping in a fake clock. The simulated controller must also be detached even when an assertion fails part way. A small RAII struct that calls KslnkSimDetachAll in its destructor handles that, so later tests start from a clean simulator.

For the first assertions I want to pin down the state flow. NeedsFirmware is true right after ConnectDevice. After ConnectInstrument, FirmwareRunning and LinkConnected are both true and ForceSettingsDownloadSet is set. That last one matters because fresh firmware has to get the settings again.

For the parameter records I format EEPROM parameter memory with a config record carrying the current FormatMajor and FormatMinor, then read it back into fresh records. I check that the lengths match the declared Size constants of the config and calibration records and that the version fields survive. Then I write a 300-byte boot image whose last seven bytes are a version trailer. ReadBootFileVersion must report it as valid with version 1.4. WriteBootImage must report 300 bytes written. GetBootStatus must return 0, since I expect the status to stay cleared until the controller actually boots the image.

Comparing TBootFileVersion directly needs equality on that type. If it has no operator==, I will have to add one or compare the fields one at a time. The includes grow by the runtime helpers, the temp-home testing utility and fstream. I also still need to confirm that KslnkSimAttach(0) starts the simulated controller without firmware. NeedsFirmware is the first thing the test checks, and it depends on that.